Checking entries in `ConformanceCheck::check_entries_from` is slower than it should be. The hot loop advances `index`, which is shared state reached through a reference, so every step goes through memory. The check should keep producing the same `stopped` result and the same final `index`, only faster.

Right now `check_entries_from` passes `index` straight into `check_each_entry` from inside the lambda given to `with_value_check`. `index` is probably a reference parameter or member, and the lambda captures everything by reference. So the compiler probably cannot show that nothing else aliases it, and keeps loading and storing the counter to memory on each entry rather than holding it in a register.

I plan to copy it into a local `counted` before the loop, have `check_each_entry` advance that local, and write it back to `index` once `with_value_check` returns. The early-stop case matters: `index` must still end up at wherever the walk stopped, so the write-back goes after the call no matter what `stopped` is. If `with_value_check` can exit early on an error, that path also needs a look, since the write-back would not happen there. A test should check that `index` after a rejecting entry, and after a full pass, matches what the current code gives.